The rule for spreading a day's events of one kind, such as moonrises or high waters, over a fixed number of CSV columns is written out separately in several places, each in its own form. Every CSV output should follow one shared rule: one event per column in order, with any extra events joined into the last column by " / " so none are lost. That rule should be pinned by tests so the outputs cannot drift apart.

In moon_times I collect the Moon's events of the requested kind as minutes in a fixed std::array capped at engine::list_capacity. For each column c, I emit event c, and the last column also takes every event after it. The grid code's cells helper and water_cells apply the same rule, each with its own index arithmetic. Three copies of an off-by-one-prone loop are a poor basis for outputs that must agree. So I am adding one column_cells helper in texts/csv and having all of them call it. Here I switch to a std::vector of already-formatted clock_hhmm strings, still stopping at list_capacity, and emit each returned cell with line.plain.

I keep the input as strings rather than minutes so that the water times and heights can use the same helper. Cases to check: no events gives empty cells; fewer events than columns leaves trailing empty cells; more events than columns join the last cell with " / "; zero or negative columns give no cells, as moon_times already does for zero. The test should pin each of these cases.